Some of the Qt dialog classes name their widget member pointers in two ways. Most members follow the project's snake_case-with-trailing-underscore convention, but a few copy the old form's camelCase component names, such as lblLock_, pnlExport_ and pnlImport_ in the tools dialog, and similar members in the password, progress and copy dialogs. This mix makes the code harder to read and harder to search. I want these members renamed to the house style. Behaviour must not change, and the Qt object names that tests and lookups use ("lblLock", "pnlExport", "pnlImport", and so on) must stay exactly as they are.

In TfrmTools the maintenance page builds a wrapped explanatory label and keeps it in lblLock_. The transfer page keeps its two group boxes in pnlExport_ and pnlImport_. FormShow then enables the import panel when the user has accounts rights, an office is set and that office allows import. It enables the export panel only if, in addition to rights and an office that allows export, locked_until is greater than zero. The lock label is enabled while locked_until is less than kWholeYear. These names sit next to members like gauge_ and overall_ in other classes, which already use the house form, so the odd ones stand out.

The fix is a plain rename. In this class that means lblLock_ becomes lbl_lock_, pnlExport_ becomes pnl_export_ and pnlImport_ becomes pnl_import_, in both the header declarations and every use in the source. I am deliberately leaving the setObjectName strings alone. "lblLock", "pnlExport" and "pnlImport" are what findChild lookups, and probably tests or help mappings, key on, so changing them would break callers that the compiler cannot catch. The member name and the object name are allowed to differ for that reason. I am also leaving the slot names such as btnLockMonthClick and btnAbortClick untouched, because renaming them would touch connect calls and possibly other references beyond the scope of a member rename.

This file keeps many other camelCase members, such as btnLockMonth_, btnPurge_, cmbExpMonth_ and cmbImpOffice_, and I leave them as they are for now. The rename is limited to the panel and lock-label members so each step stays small and easy to review. The same treatment goes to the sibling dialogs: the password dialog's edit fields, mismatch label and OK button; the gauge's labels and abort button; and the name-copy dialog's texts checkbox and minimum edit. Each of these is a header-plus-source change.

No logic changes, so the compiler is the main check. Any missed use fails to build. A test should still pin down that findChild with "lblLock", "pnlExport" and "pnlImport" returns widgets. It should also check that their enabled states follow the rights and locked_until conditions in FormShow.